Tests and UI code that watch the screenshot queue now have to reach into the session's screenshot queue and attach a handler to it directly, which ties them to how the session is put together inside. The session should itself tell its owner when the screenshot count changes, in the same way it already reports errors and transcripts, and it should report history navigation the same way. Separately, the model round-trip test hard-codes the full list of models and their display names, so it breaks whenever a model is added or renamed.

Today `SessionQuestion.ScreenshotsRideAlongAndAreResentWhileTheirTurnIsKept` assigns `h.session->screenshots().onQueueChanged` directly, and a snapshot tool calls `screenshots().onQueueChanged(3)` itself. `SessionManager::setupScreenshots` already forwards `m_screenshots->onError` to the session's `onError` through a weak pointer. I'll give `onQueueChanged` the same treatment, forwarding it to a session-level `onScreenshotsChanged`. I'll also add a `setupHistory` step in `create` that forwards `m_history.onNavigated` to an `onHistoryShown`. This keeps the wiring inside the session, so owners stop caring what the pieces inside are called. The weak lock matters because these handlers can fire after the manager is gone. The test then subscribes to `h.session->onScreenshotsChanged` and should still see the counts 1, 2, 0 as two screenshots are queued and then sent. The snapshot tool needs the matching one-line switch.

The `SessionModel` test currently asserts that `allModels` has exactly four entries and pins each raw value and display name. That duplicates the table and fails on any harmless model change. What actually matters is that `modelFromRawValue(rawValue(m))` returns `m` for every model, and that strings which are not raw values are rejected. I'll loop over `allModels` for the round trip and keep the negative cases "Mini", "", and "gpt". I'll add "mini " to show that trailing whitespace is not trimmed. Each negative-case failure is streamed with the offending input so it can be identified.

The display names lose their check here. They probably deserve coverage wherever they are shown, and that still needs a look.